The database class exposes its table-access bookkeeping publicly: a nested struct and a raw pointer that only the statement-preparation code and the SQLite authorizer callback should ever touch. Any caller can read or overwrite that pointer and disturb how prepared statements record the tables they read and write. The public interface should carry only what callers need, with this internal state kept private.

Today the Database header declares the TableAccess struct, with its read and written vectors, inside the public section, together with a public tableAccess_ pointer. The Statement constructor sets that pointer to a local TableAccess around sqlite3_prepare_v2 and clears it afterwards. The authorizer noteTableAccess, registered with the Database itself as context, casts the context back to Database and reads tableAccess_. Both are reasons the member is public. I want to move tableAccess_ into the private section and give Statement friend access, since it is the only writer. The struct leaves the class and becomes a file-level type, forward-declared in the header so the private pointer still compiles.

That leaves the callback, a free function in an anonymous namespace, which would lose access to the private member. I could befriend it, but a function with internal linkage is awkward to name as a friend. Instead I register the address of tableAccess_ as the authorizer context and have the callback dereference a TableAccess** directly. The pointer is read at call time, so the null check still skips statements prepared outside a Statement. The struct has to be defined outside the anonymous namespace so that it matches the header's forward declaration. A test should check that a statement still records its read and written tables, and that preparing with no access set stays harmless.